The GNU build tests repeat the same setup again and again. Several tests each write a fake tool script, set its permissions and store the toolchain prefix by hand. Others write, open and build a source file by hand instead of using the shared helper. The compiler-diagnostics test repeats the failed-compile scenario almost line for line. The S-record type check takes three separate assertions to say one thing. I want the suite shorter and more uniform, with the same coverage, so that adding a new failure case or fake tool takes one line instead of a copied block.

Today `build` writes the source, opens it, installs an answer for the dialog and runs the command. `compileThenLinker` and `cancelEndsARunningTool` don't use it. The first wants to press "linkerButton" and then answer a second dialog. The second installs its own handler that clicks Cancel while the tool is still running, so an answer from `build` would get in the way. I'll let `build` skip `answerGnu` when the button name is empty, and say so in its comment. Then both tests can use it. One difference: those tests used to `QVERIFY` the open. With `build`, a failed open shows up as an unanswered dialog or a missing cancel, which still fails the test, just less directly.

Fake tools get written in two places. `fakeTools` has a local lambda for the "fake-" prefix, and `cancelEndsARunningTool` spells out the "slow-gcc" script by hand. I'll pull this into one member, `tool(prefix, name, body)`. It makes `tools/bin/`, writes the script with the shebang, makes it owner-executable and stores `bin + prefix` under GNU/PREFIXE. `fakeTools` then becomes two calls. The args-logging gcc body stays the same. Calling `tool` twice with the same prefix just stores the same value again, which is harmless.

`diagnosticsFillTheErrorList` compiles a file with a tab-indented warning and a missing semicolon. It checks that the dialog was answered, the error list rows, and the caret after a jump. The first half is exactly what `failedSteps` already does. So I'll drop the separate test and give `failedSteps` two more columns. The first is `rows`, a list of "line:column|kind" entries for main.c, where an empty list means don't compare. The second is `caret`, a QPoint of column and line for the first row's place. The "syntax error" row takes over the tabbed three-line source, expecting "2:17|warning" and "3:13|error" with the caret at (9, 1). That is the '"' after a tab, counted as one character, plus "int x = ". The "warning fails the compile" row now also checks its single row "1:26|warning" and caret (25, 0). The one-based compiler column 26 becomes block position 25. The link-failure row has no diagnostics, so it passes an empty list and the test returns right after the gnu.txt check. The test prefixes each expected row with the full main.c path before comparing, and compares the caret as one QPoint so a failure shows both coordinates at once. The outcome string for compile errors is repeated, so I'll hold it in a local.

In the S-record test, three assertions say the first type is 0, the last is 8 and everything between is 2. One comparison says it better: the joined types equal "0", then `size - 2` twos, then "8". A failure then prints the whole sequence.

`compileThenLinker` also no longer needs its `path` local; the last-built-source check can call `src("main.c")` directly. The `<memory>` include looks unused in this file now, so it can probably go, though I should confirm the file still builds without it.

The tests should still pin down everything they did before: both diagnostics rows with file, line, column and kind; the caret landing after a tab; the monitor never called after a failure; the last built source untouched; and Cancel killing a slow tool in under 30 s.